Two things in the fetch path fall short. First, the request-head size check only estimates, padding the request line and guessing at libcurl's default headers. A request whose head fits within the limit can be refused with "Bad Header: request head longer than 524288 bytes", and where the cut-off falls is unclear. The check should count the head exactly as libcurl writes it. Second, when a content sink is used with gzip content, decoded output builds up and is delivered in large lumps. A highly compressed body should reach the sink in bounded pieces.

Today `request_head_size` is a rough sum. It takes the method plus the full URL plus 64, adds name, value and 4 for each header, adds 64 when there is a body, and then adds a flat 256 for user-agent, accept, accept-encoding and content-length. The whole URL stands in for both the request line and the Host line, and the slack is fixed. So a caller who builds a head to exactly the limit gets refused well before it, and the amount of over-counting changes with the URL and whether there is a body. I want the count to match the bytes the hub actually reads.

To count exactly I need what libcurl really puts on the wire. That is the request target (path plus query), not the whole URL, and a Host value that carries the port only when the URL names one. So `url_parts` should also return `target` and `host_line`. It fetches the port a second time without `CURLU_DEFAULT_PORT`, then the path and query. The sum becomes: method, a space, target, " HTTP/1.1\r\n" (11 bytes), and "Host: …\r\n" (8 plus host_line). Each header counts name, ": ", value and CRLF. libcurl's defaults count only when the caller doesn't supply them. User-Agent is 14 plus the agent string, Accept is 13, and Accept-Encoding is 23, skipped also when a Range header is present. With a body, Content-Length is 18 plus its digit count. A final 2 covers the blank line. Changing the signature to take the parsed `UrlParts` and the optional body is cleaner than passing a bool and re-deriving things from the string. I considered keeping the estimate and shrinking the slack, but that still leaves a fuzzy edge and nothing a test can pin down.

On the content side, the gzip branch of `on_body` clears a `decoded` string, has `gunzip.feed` fill it up to `room`, and only then calls `deliver`. A small compressed chunk can expand to many megabytes and sit in memory before the sink sees any of it. The decoder should instead hand each piece to a callback that delivers it at once. Then the `decoded` member goes away and the sink sees output as it is produced. The cap at `FETCH_BODY_LIMIT` still comes from `room`, and a false return from `feed` still aborts the transfer. The decoder's own signature and piece size have to change with this, and I'll check its other callers.

For the head test I'll probe once with a one-byte header value. I'll compute the echoed head size the way the hub saw it, then grow the value to exactly the limit and to one past it. Doing this both with and without a body covers the Content-Length term. At the limit, the echoed head must equal the limit and the header must arrive whole. One byte over must fail with the exact message.

For the sink, the test should compare a sinked run against a plain run across cases that stress the handoff: an error status with a body, gzip, gzip cut at 64 MiB after decoding, a plain body over the cap, a redirect chain where only the last response counts, a POST through a 307, a 204, HEAD, and trailers. In each case the sink gets exactly one head, with the same status and the same headers except date. It gets byte-identical content, and the result's body stays empty. It also needs to pin that the gzip bomb arrives in many pieces, at least `FETCH_BODY_LIMIT / (256 * 1024)`. It should also pin that a connection closed mid-body still reports the transfer error after 100 bytes reached the sink.

One edge worth watching is a URL whose port equals the scheme default. The Host count must match whatever libcurl writes there. The exact test would catch a mismatch with the hub's own port, though probably not the default-port form.